The logic that finds a subfolder of the program folder (such as "Sauve" or "Parametres"), matching case-insensitively and optionally creating it, lives only inside the main window class. Other code that needs these folders cannot reach it without the window. The lookup should be available from the files layer and shared by everyone.

Today TForm1::folderOf resolves the name against m_core.programDir with files::resolveInFolder, then calls create_directories with an error_code when create is set, ignoring any failure. It returns the path either way. None of that depends on the window; it only uses programDir. So I am moving the body into the files namespace as a free function next to resolveInFolder, declared in the program-folder header. The window keeps folderOf as a one-line inline forwarder, so existing callers stay the same. I take the name as a string_view, which still accepts the const char* callers pass.

The behaviour has to stay exactly as it is. A missing folder resolves to the appended path. A creation failure is swallowed and only shows up later, when the folder is used, and the new header comment should say so. A test should pin down three things: case-insensitive matching of an existing folder, creation when asked, and no creation when create is false.